The strictness test for the camera simulator has gaps. Nothing checks that opening a device with an unknown access mode (8) is rejected and journaled as a parameter error (0x80000004). Nothing checks that saving an image as PNG, with arguments that are otherwise acceptable, is refused (0x80000001) and journaled as such. Both rules should be locked in so the simulator cannot quietly start accepting these calls. The test's helper lambdas also need tidying: the `give` lambda is split over three lines for no reason, and its trailing comment is confusing.

The test `StrictnessRulesAndTheirJournalLines` walks a table of rows. Each row holds a starting `Stage`, an action on the handle, and the exact journal text expected, including the returned code. Small lambdas keep the rows short. `save` builds a `MV_SAVE_IMAGE_PARAM_EX3` and calls `MV_CC_SaveImageEx3`. `get`, `give` and `fire` wrap the buffer get, the buffer free and the software trigger. Today the table covers several rules: Finalize while a handle is open, GetImageBuffer before grabbing, a bad enum name, a BMP save with a short buffer, and a BMP save with a zero argument. It has no row for OpenDevice with a bad access mode, and none for a PNG save.

I am adding two rows next to their relatives. In the `kCreated` group, `MV_CC_OpenDevice(h, 8, 0)` should be journaled as "MV_CC_OpenDevice D 8 0x80000004". In the `kOpened` group, `save(h, MV_Image_Png, 70, 2)` should give "SaveImageEx3 D png 0x80000001". The PNG row reuses the same 70 and 2 that differ from the two BMP failure rows only in the one value each changes, so those arguments are probably valid. That way the only thing under test is the format being refused, not a buffer or argument error that happens to come first. I will need to check whether the simulator already enforces both rules and writes these journal lines. If it does not, it has to change too, and the journal format must match exactly, including the lowercase "png" tag.

I am also tidying the helpers. The `give` lambda goes onto one line like its siblings. The stray "and fire a software trigger" remark becomes a leading comment that describes `get`, `give` and `fire` together. That matters because the table sits under clang-format off, so readability depends on the lambdas above it.